Several sources in the dialog code, including the time dialog, drift from the project's formatting style. Some lines run past the agreed column limit. Switch cases put `case X: return Y();` on one line. Short if/else chains put each branch body on the same line as its condition. This makes diffs noisy and means a formatter run over the tree keeps producing churn. I want these files brought into line with the configured style so a formatting pass leaves them untouched. Behaviour, strings, IDs and control flow must stay exactly as they are.

The time dialog works as intended. This is purely about layout. `UpdateScaleLabels` passes the translated Delta T and Universal Time labels to `Write` in single long lines, and the millisecond parsing in `ReadRow` is also written in single long lines. `EvCommand` packs each `case` and its `return` onto one line, down to `default: return;`. The `row_changed` lambda in `EvVScroll` writes its if / else if / else chain with each body beside its condition. The same pattern shows up elsewhere: the `kUseSystemZoneId`… declaration in the class header, the location map frame and its placement code, a test's picture window overrides, and the horizon window helpers.

The cause is simply that these lines were written before, or without, the style the formatter enforces. The right fix is to rewrap them the way the formatter would, not to invent a hand style per file. For long calls I break after the first argument or after `=` and indent the continuation. For `EvCommand` I put each `return` on its own line under its `case`. For the lambda I move each branch body onto its own indented line. Single-line `if (!pixel) return;` style guards without an `else` can stay as they are, because the existing code keeps them and they appear to be within the rules.

I could restructure things instead. `EvCommand` could become a table of member pointers, or the ternaries in `UpdateScaleLabels` could be hoisted into local variables to shorten the lines. I prefer not to, because that mixes a semantic edit into what should be a mechanical pass and makes review harder. Keeping the token stream identical means a reviewer only has to confirm whitespace moved.

The edge cases are about the column limit itself. A line like `PointWindowTransform::ScreenX` stays on one line while the near-identical `ScreenY` does not, because `clientHeight` is one character longer than `clientWidth` and tips it over. That looks inconsistent but is what the limit dictates, so I accept it rather than hand-tune. I also take care that the translation keys such as "40026$Delta T (TT-UT1)" and "42711$Click the map to choose the location." are never split mid-literal. Their text must stay byte-for-byte the same because lookup presumably depends on it. The millisecond logic keeps `std::min(999, …)` and the `+ 0.5` rounding untouched.

No new tests are needed for a whitespace-only change. The existing suite, including the observer-window and picture-window tests I am also reformatting, should pass unchanged, and that is the check that nothing moved semantically. The useful thing to pin down is that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build, it should now be clean for these sources.